A node's health flips to bad at the wrong moments. When the bad threshold is under about a second, a fix taken a few milliseconds ago is reported bad as soon as the wall clock moves into the next second. A node that has never sent a fix should always count as bad, whatever the clock reads. Idle time should also read exactly what the age is: a 100 ms age should come back as 0.1. Health and idle time should both depend only on the real age of the last fix, so that status shown to users is stable and trustworthy.

Today `health()` takes the whole-second difference between `now()` and `lastFix` and, if it exceeds `badMs / 999`, returns 2 without looking at milliseconds. Only otherwise does it compute the age in milliseconds and compare it with `badMs` and `mediumMs`. That shortcut is the bug. With a short `badMs` the quotient can be 0, so any fix stamped in the previous second is bad, even one taken a millisecond ago. `idleTime()` splits the age the same way, seconds plus `millis * 0.001`, so the result carries the rounding of that multiply rather than being the age itself.

I want one computation of the age in 64-bit milliseconds, (to.seconds − from.seconds) × 1000 plus the millisecond difference, so a clock set far back cannot overflow it. I'll put it in a small helper in the anonymous namespace. `health()` then compares that exact age against `badMs` and `mediumMs` with no whole-second pre-check. `idleTime()` divides the same age by 1000.0 once. I could keep the shortcut with a corrected divisor, but any step on whole seconds brings back the boundary problem, so I drop it rather than tune it.

The never-heard case needs its own state. `lastFix` on a fresh node probably holds a construction time or zero, so its age depends on the clock. I'll add a `heard_` member, false by default in the header, set it in `updateFix()` next to `markFixTime()`, and have `health()` return 2 while it is false. Tests can swap `wallClock` and should cover these cases. A fix 1 ms before a second boundary, with `badMs` below 1000, stays good after the boundary. A new node is bad. Ages exactly at `mediumMs` and `badMs` give 1 and 2. A 100 ms age gives an `idleTime()` of exactly 0.1.